The standard codec does not give back every string it is given. A string that begins with U+FEFF loses that character on decode. The character is treated as a byte-order mark and dropped, so "\uFEFFstate" comes back as "state", and a method call named that way is dispatched as "state". A string holding only U+FEFF comes back empty. Strings must decode to exactly the text that was encoded, including a leading U+FEFF. Invalid UTF-8 must still be refused. The surrounding code can also be brought to one style, with each if and loop body on its own line.

The reader turns string bytes into text through the static utf8 helper. It builds a fresh QStringDecoder for UTF-8 with only the Stateless flag and decodes the bytes. If the decoder reports an error, it throws CodecException with "string is not valid UTF-8". With just that flag, Qt's decoder treats a leading U+FEFF as a byte-order mark and removes it. Because a new decoder is built for every string, each string's first character counts as "initial". So any string value, method name, error code or error message that starts with U+FEFF silently loses it.

This matters most for method names. decodeMethodCall reads the name as a string, and something downstream probably dispatches on it. If "\uFEFFstate" arrives as "state", the wrong handler runs on a name the caller never sent. It also breaks the round-trip promise the codec otherwise keeps for every value kind, including embedded NULs and astral characters.

The fix I want is to tell the decoder to keep the mark: add QStringDecoder::Flag::ConvertInitialBom alongside Stateless. The codec stays a plain UTF-8 to UTF-16 mapping, and the error check stays as it is. The code suggests other routes, but I reject them. I could build the QString another way, for example with QString::fromUtf8. But I would probably lose the hasError signal that lets us reject malformed input, and that refusal has to stay. I could also detect a leading EF BB BF myself and put the character back after decoding. That duplicates what the decoder already offers behind a flag, and it is easy to get wrong for the empty and mark-only cases. I'll leave a comment at the decoder saying a leading U+FEFF is the caller's text, so nobody "tidies" the flag away later.

Edge cases: a string that is exactly U+FEFF must come back as a one-character string, not an empty one. A U+FEFF in the middle of a string was never touched, and the decoder only treats the initial position specially, so that stays as it is. The encoder side probably already writes the character as its three UTF-8 bytes; it is worth confirming that nothing strips or adds a mark on the way out. Byte-array values do not go through utf8 at all, so they are unaffected.

While I am in this file, I'll bring it to the style used elsewhere: single-line if and loop bodies moved onto their own lines, and long conditions and statements wrapped. This changes no behaviour. The same reflow applies to the codec tests, and the stray blank line before the namespace goes.

The tests should pin the behaviour at the value level and at the call level. In the round-trip list of every value kind I'll add "\uFEFFstate" and a lone "\uFEFF". In the method-call test I'll encode and decode a MethodCall named "\uFEFFstate" with a null argument and check that the method name comes back unchanged. The existing malformed-input cases still cover the invalid-UTF-8 refusal, so the new flag must not weaken that.